While a movie plays, the beat count (1 to 8) is not shown on the picture itself, so a dancer who is watching the video has to look away from it to follow the count. The count should sit in the picture's lower right corner, with the "1" easy to pick out. It should look the same in the window and in full screen, whether the picture is mirrored or not.

The video widget renders mpv into a QOpenGLWidget. When mirrored, it draws into its own frame buffer and copies that out with the x axis swapped. Nothing is drawn over the frame. The beat display probably keeps the count and pushes it elsewhere, but the picture has nowhere to receive it. I'll give the widget a plain setter and getter for the count, with 0 meaning none. The setter stores the count and schedules a repaint only when the value changes. In paintGL, I'll draw the badge with QPainter after mpv renders and after the mirrored copy. That way the badge is never flipped and shows the same in the window and in full screen. Drawing it through an mpv overlay or the filter chain would touch mpv's timing, which the class keeps out of.

The badge scales with the picture's height, clamped so it stays legible in a small window and doesn't grow huge on large screens. A count of 1 gets an orange fill. The BeatDisplay caller casts the player's picture to MpvVideoWidget, so a widget of another type simply shows nothing. Tests should pin down that a repeated value does not trigger a repaint, that 0 hides the badge, and that the badge is not mirrored.